The sfsim tool knows only two models, Harnvale and Quimbrel, and it knows them by name in several places. Its model table lists their chart lengths and checksums by hand. The "unknown model" error hard-codes the list of known names. The plug-in file is picked with a Harnvale-or-Quimbrel conditional, and the fallback search directory comes from a build-time macro. Adding a model therefore means editing sfsim in step with the catalogue, and forgetting one spot gives wrong lengths, a stale error message or the wrong plug-in. sfsim should take its models, their chart lengths and their deliverable file names from the project's single model list, so that a new model appears without touching the tool.

Right now models() returns a static vector with two hand-written ModelInfo entries. Each one spells out every chart's column.N and the model's checksums.none. find_model walks that vector and throws an InputError whose text ends in a fixed "(known: Harnvale, Quimbrel)". plugin_path uses a given path unchanged if there is one. Otherwise it chooses between SFSIM_HARNVALE_FILE and SFSIM_QUIMBREL_FILE by comparing model.name with "Harnvale". It then tries next to the executable, then ../lib, then SFSIM_BUILD_LIB_DIR. Each of these spots assumes exactly two models.

The rest of the project is moving to models/list.hpp. That header offers models::All::each and models::ChartsOf<Model>::each to iterate, deliverable_file<Model>() and kBuildDeliverableDir for the file name and directory, and AllCharts for a flat walk over charts. The fuzz harness, the registry tests and the end-to-end helpers are all switching to it. I'll build models() with an immediately-invoked lambda that goes through All::each. For each model it constructs a ModelInfo with the name, the checksums and the deliverable file name. It then appends each chart's Col::column.N to table_length through ChartsOf.

Storing the file name in ModelInfo is a new member, so the ModelInfo definition in the header, probably tools/sfsim/inputs.hpp, needs a file field. The SFSIM_* file macros can then probably go from the build setup. I need to check that nothing else in sfsim still uses them. plugin_path binds the file name by const reference, which is safe because models() holds static storage. The error message is built from the same list with comma separators, so it stays correct as models are added. table_length(model, chart) indexes table_length, so the per-model chart order has to match ChartsOf order. That order was C1, C2, C3 in the old hand-written list, and I should confirm ChartsOf gives the same.

Tests should check that models() still yields Harnvale with three table lengths and Quimbrel with two, in the same values as the catalogue. An unknown name should produce a message listing both names, separated by ", ". With no path given, plugin_path should resolve each model to its own deliverable. The hostile-input sfsim test now gets the Quimbrel path from build_deliverable_path, and it should keep passing.